The test window for the slot machine fakes timing badly. It charges made-up costs for drawing readouts and keeping games. It runs callbacks inside waits to mimic the event loop. It pretends the machine itself sleeps and reads the clock. The machine's rules now return plans of steps that a player runs, so the fake should only record what it is asked and let the plan's player move its clock. It should also report how long a file sound holds the game.

Today FakeView keeps a virtual clock that the rules drive themselves. TickCount hands them `now`. WaitUntil pushes the gap onto `waits`, logs "wait N", jumps the clock, and then calls every handler in `duringWait`, which is how tests hurried a spin mid-wait. DrawMoneyReadout adds `readoutCost` to the clock, and KeepGame adds `keepCost`. These exist so a test could check that count-ups keep to their pauses whatever the drawing costs. Once the machine hands back a plan and something like PlayPlanAtOnce steps through it, the rules no longer wait. That makes those knobs and the in-wait hook meaningless. Hurrying now comes from the plan's hurry points.

So I drop TickCount, WaitUntil, both costs and the `duringWait` handlers. In their place goes a plain AdvanceTo that the player calls. It ignores ticks that are not ahead of `now` and otherwise records the wait and sets the clock. The log format does not change. PlayEventSound now returns an int. It returns 0 when the sound is disabled or plays from memory, and otherwise the fake's `fileSoundHold`, so the player can learn how long a file sound holds the game. The header and the MachineView interface must match. Tests that poked `state` directly or relied on the costs need rewriting, and the cost test goes. A test should pin that sound times and frame times follow the plan's step times and that a file sound's hold shows up.